When a run is saved to a damaged history file, the command-line tool and the app recover in two different ways. Both should behave the same: set the damaged file aside, store the run once more in a fresh file, and say where the old file went.

Today `saveRun` opens a `HistoryStore` and keeps any `movedAside()` it reports. It then saves the run. If that save throws a `HistoryError` that says the file is damaged, it calls `moveDamagedFileAside(path)` by path alone, opens a new store and saves again. Any other error is rethrown. The app's writer did none of this. It only passed a damaged flag back, and `RunHistory` redid the retry on its own thread. So the same recovery lives in two places. The writer now builds it into its save job through a shared `SaveRun` in `save_run.h`, which returns the id and where a file was moved. I want the command-line path to call the same helper rather than keep its own copy.

Two moves can now happen: one when the store opens, one during the save. Each non-empty path gets its own note, and if neither happens there is no note. I still need to check that the helper rethrows errors that are not damage, and that it retries only once. A test should cover three cases: a file that turns out damaged during the save ends up with the run in a fresh file, the id returned and one note. A file already moved aside on open gives its note. A second failure propagates instead of looping.